On a software rasteriser the first frame takes noticeably long to reach the screen. For every fixed-function state combination the device builds two stage-0 programs, one for untinted pictures and one that modulates by the vertex colour, and it pays for both before anything is shown. The first frame should appear sooner by building only what that frame needs. The remaining programs can be built early in the next frame, but that work must not change any pixel of the back buffer or of a render target, and later frames must look exactly like the first.

Today DrawPrimitiveUP checks DiffuseIsWhite for each fixed-function draw. It takes FixedProgramKey(white) as the key and FixedProgramKey(!white) as the sibling, and PrepareSibling makes sure both programs of that plain/modulating pair exist. The first frame therefore compiles two programs per combination. On a rasteriser that generates code for each program, that work sits directly in front of the first Present. GetFixedProgramCount reports how many programs have been built, so a test can see this directly.

Texel times opaque white is the texel itself, so the modulating program draws untinted pictures to the same pixels. Until the first Present I route every fixed-function draw to its modulating program and keep the draws whose plain program was put off. Each kept draw stores its combination, primitive type and count, a copy of the vertices, the stride, the FVF, the render, stage and sampler states, the bound texture (held through AddBinding), and the target, with null meaning the back buffer. When BeginScene runs after a Present and the kept list is not empty, PreparePutOffPrograms replays the kept draws with their plain programs. During the replay a fill-nothing flag is set, and Clear's fill skip honours it too. I prefer this to building the plain program lazily at its first use in frame two, because that would stall in the middle of the frame. Doing the work at BeginScene, before the frame draws anything, puts it at a point where no drawn content is at risk. Skipping the sibling preparation altogether would just move the double build to a later, less predictable moment.

There are edge cases. Reset refuses while a DEFAULT-pool texture is held, so the kept draws have to be dropped before that check; their programs then get built when first needed. The destructor drops them too. Pixel-shader draws are untouched. The setting defaults to on, because a user who never touches it gets the faster first frame, and it only matters if set before the first draw.

The shared fixture's Open probably needs to turn the setting off. Many existing tests count programs per draw, and a put-off plain program would shift those counts. Only the new test turns it back on, after closing and reopening the device.

The new test should pin down several things. In one frame it draws an untinted quad, a tinted quad and an untinted quad into a render target. After that frame and its Present, exactly one program exists. Next I clear the back buffer to opaque black and read the render target's texels. On BeginScene the count must become two, every back-buffer pixel must still be black, and the target must be unchanged. That proves the replay filled nothing on either kind of target.

A further frame, not presented, must read back identically to the first frame and leave the count at two. That shows the plain program matches the modulating one for untinted pixels and nothing else gets built. The frame helper reads pixels before presenting, because reading back after a swap may not be meaningful. The first Present is still needed, because it is what ends the first-frame mode. The test then releases everything and checks the texture and target refcounts fall to zero, which confirms the kept draws let go of their bindings once replayed.